Many GUI test files each carry their own copy of a helper that waits for the next modal window of a given class. The copies differ only in how they treat message boxes that pop up first. Those repeated copies should be replaced by one shared helper, so the handling stays consistent and easy to maintain.

In this file `Quand<T>` registers a `kit::WhenModal` callback. When the window that comes up is a `T`, the callback runs the action. Otherwise, if the window is a `Tf_MessageUtil`, it reports the label caption through `ADD_FAILURE`, leaves the message open, and re-arms itself for the next window. Other test files have near-identical copies. Some also close the message with `mrOk`, some ignore messages entirely, and one is named `Pour`. That drift is the problem.

I'll put a single `QuandFenetre<T>` in a shared support header. It takes an enum that says what happens to windows of other classes: passed over, message fails the test, message fails and is closed, or everything cancelled. Each local `Quand` keeps its name, so call sites don't change, and forwards to the shared helper with the mode it used before. This file uses `MessageEnEchec`, which keeps the current behaviour: fail, leave the message open, keep waiting. The action is moved into the call instead of copied. Tests should confirm that the target window still gets the action and that an unexpected message is still reported.